Some test sources do not match the project's formatting style. Lines run past the column limit, and include blocks are out of sorted order. The formatter check flags them and produces noise. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the layout-walk test, the line that adds the "surcharge" dialog to the shown vector is longer than the others. The formatter wants it wrapped. The neighbouring "out_of_frame" entry already breaks after the first argument and aligns the continuation under it, so I follow that same shape. The fix is whitespace only. The emplace_back call, the SurchargeDialog arguments (d, prompt, pagesNow) and the order of entries all stay as they are.

The same formatter pass touches other test files. In the box-walk test, a joined string is rejoined onto fewer lines and a cells.emplace_back call is collapsed onto one line. Include lists are sorted so QStyle comes before QTabBar and support/temp_dir.h comes after settlement_window.h. The dialog table has its initializer entries repacked. No test logic changes. The real check is that the formatter reports clean afterwards and that the existing tests still build and pass unchanged.